Each hourly series read since results were last read afresh is kept so that alternating records read it only once, but every series is held as its own small heap vector in a map. For a whole results folder that is many separate allocations. The kept series should instead live in a few large, fully committed blocks. A shortage of memory should cost only a later re-read, never a failed load.

Today LoadHourlyYear looks the key up in access.readSeries, a std::map from HourlySeriesKey to a vector of floats. On a hit it copies that vector into series 1. On a miss it reads the series and emplaces a fresh kHoursPerYear-long vector. ReadResultsAfresh clears the map. I want a small store that hands out kHoursPerYear-float slots from big blocks, zeroed and writable to the last byte. It needs a Find that returns a pointer or null, a Put that copies a series in, and a Clear. Put may decline when it cannot get memory, and the load still succeeds because the caller only re-reads later. A block of size zero should come back as no block, with a null pointer and size zero. HourlySeriesKey moves to its own header so the store can key on it, taking its operators out of the access source.

The risk is at block edges: a slot straddling a boundary, or a new block overwriting the last one. The test should therefore load 2·kSeriesPerBlock+1 distinct ramps, spanning three blocks. It then reloads them in reverse, checking the first and last hour of each, and expects exactly one read per series. A separate test should pin down that a block gives at least the bytes asked for, zeroed and fully writable, and that a request for nothing yields no block.